The crowd rendering benchmarks time the skeleton path and the textured-polygon peer as whole frames, flush included. The flush is mostly the driver's share: it submits draw calls to the engine. That cost hides how much time our own code spends building the batch. Without a separate figure I can't tell whether the skeleton path is slower because of how it fills the batch or because of what it finally submits. I want both paths measured with only the batch-filling part timed, side by side, while still reporting how many calls each frame produced.

Right now BM_UpdateAndDrawSkeletons and BM_SameQuadsAsTexturedPolygons each run a whole frame inside the timed loop. The engine's calls list is cleared, BeginFrame runs, the draws are issued, and EndFrame flushes. The call count is then handed to Report. Since EndFrame is timed too, the numbers mix our batching work with the flush. The flush is where the engine-facing submission happens, so it is probably a large and noisy part of the time. To compare the two ways of filling a batch, I need a measurement that stops timing right before the flush.

I'll add two benchmarks that pair with the existing ones. The first draws each of the kSkeletons skeletons into c->renderer with its entry in c->states, passing that same state for both state arguments, and leaves the update step out. The second issues the same kSlots quads per skeleton through DrawTexturedPolygon, posed from st.matrix[6] and st.matrix[7] the same way the existing peer poses them. In both, EndFrame runs between state.PauseTiming() and state.ResumeTiming(). The flush still happens every iteration, so the renderer doesn't keep state into the next BeginFrame and the call count is still real. It just isn't timed. Another option is to skip EndFrame entirely, but then the batch would pile up across iterations and there would be no call count to report. I also want the benchmark to show the same "calls" figure as its full-frame twin, so the results can be checked against each other.

There are a few edge cases to keep in mind. Pausing and resuming the timer has a cost of its own in Google Benchmark. At millisecond granularity with many skeletons that should be small, but it means these numbers set a ceiling more than an exact split. Both new functions return early when Shared(state) gives null, like the others. The calls value is captured after the last iteration's flush, so Report reflects one frame. The textured peer looks up the texture record once, outside the loop, the same way the existing peer does. While I'm here, I'll join that existing GetTexture/Acquire call onto one line so the two peers read the same.

Nothing else needs to change. The new functions use only what Crowd already exposes: engine, renderer, skeletons, states and textures. A useful check is that each batch-only benchmark reports the same call count as its full-frame counterpart. That confirms they fill identical batches and differ only in what gets timed.